The program's feature registry has no windows for the teaching-plan list or for data statistics. Choosing either feature from the shell therefore opens nothing. Both features should open their modal window the same way the class, subject, teacher, room and teacher-group lists and the teaching-time dialog already do. Users need both windows to check and edit a task's plans.

RegisterProgramFeatures fills FeatureWindows().windows, which maps each Feature value to a RunModal<...> launcher. Today it registers the schedule windows, teaching time, the five object lists, settings, task info and backup. Feature::DataStatistics and Feature::PlanList get no entry, so the shell probably finds nothing to run for them. The plan page (CPlanListPage, built on CBasicDataPage with class cards and plan rows) and CDataStatisticsDlg now exist. They only need to be hooked up. I'll include their headers and add two assignments in the same RunModal<T> style, with statistics next to TeachingTime and PlanList after TeacherGroupList. A custom launcher isn't needed, because the page's constructor takes just a parent, like the other list pages.

I should check that both Feature enumerators exist and that CDataStatisticsDlg can be built the way RunModal expects, since I'm relying on that. A test should pin down that both features have a non-empty launcher after RegisterProgramFeatures runs. It should also check that the existing registrations still hold.